A csTimer backup that is cut short should say "The text could not be read as a backup", but today it may be handed on to other readers. Absurd stored times such as 1e29 or 2^63 milliseconds are also read as real solves. Both should stop: a broken backup should be reported as such, and corrupt times should not count.

Right now the readers table tries `readCubeDeskData` and then `readCsTimerBackup` as two separate entries. A backup whose JSON fails to parse probably returns nothing, so the text falls through to later readers such as `readCsTimerText`. I want a single `readBackup` to cover csTimer's, CubeTime's "JSON (csTimer)" and CubeDesk's data exports. Once a text starts the way one of these does, the reader owns it, and bad JSON gives an unreadable set rather than a pass. Keeping two readers would mean each one deciding "this is mine but broken" on its own.

The other fault is in `addSolve`, which today accepts any finite float of at least `shortestTime`. 1e29 ms and 2^63 ms are both finite and above that, so they count. I'll cap times at a day (`longestTime`), with negatives still caught by `shortestTime`, and reword the header comment to match. `readJson` and `isJsonNumber` go away, so the 9e999 case still needs a look in the new reader. The TwistyTimer `readBackup` becomes `readTwistyBackup` to avoid confusion with the new name, and it uses `set.pickNewest()`. Tests should cover the indented backup cut short (no times, with the message) and 1e29, 2^63 and -4000 ms each counted as not read.